The Wayland test client's `copy TEXT` mode serves every offered type at once and in-process. There is no way to imitate an owner like wl-copy that serves each type separately, so that some types arrive quickly and others slowly. Without that, an integration test cannot check that the app uses the fast text types as soon as they are read, or that it fills in the details later once the slow types finish. I want `copy` to also accept extra types that are offered alongside the text but delivered slowly. The client should report when each one is fully served.

Today `main` accepts `copy` only with exactly one argument after it, because it checks `argc == 3`. It then offers the five text types wl-copy offers. `Send` writes `servedText` straight into the fd on the spot. Every request completes in the client's own event loop, so a reader sees all types finish together. The worker now reads in two parts, with `firstTypes` in the read plan and `firstPart`/`rest` in the snapshot. The pipeline now has a later `CompleteDetails`. To exercise these end to end I need an owner whose types finish at clearly different times. The current client cannot produce that.

I will let `copy` take `TEXT` followed by any number of SLOW-TYPE names. These go into a `slowTypes` vector and are appended to the offered types after the five text types. The check becomes `argc >= 3`, and the usage text is updated to match. In `Send`, a request for a slow type goes to `ServeSlowly`, which forks. The parent closes its copy of the fd and returns at once, so the event loop keeps serving the fast types and other requests. The child writes `servedText` one byte at a time with a 0.4 s sleep before each byte. It then closes the fd, prints "served TYPE", flushes, and `_exit`s. A child process fits better than timers or non-blocking writes in the main loop, which the code's structure might suggest. The child can block in `usleep` and `write` without touching Wayland state. It also matches how wl-copy really behaves, with one process per request. The usage comment notes this contrast.

Edge cases. The child uses `_exit`, so it does not run the parent's atexit handlers or flush state it shares with the parent. It does flush stdout itself after printing, so the test sees the message. If the reader closes the pipe early, `write` fails and the child exits with status 1 without printing. SIGPIPE is already ignored, so it does not die by signal first. I set `SIGCHLD` to `SIG_IGN` so finished children are reaped automatically and no zombies pile up. Nobody waits on them. `slowTypes` holds `std::string`, and `types` stores `c_str()` pointers into it. The vector is filled once before the loop and never changes afterwards, so those pointers stay valid. `type` in `Send` is a `const char*`. `std::find` compares it against `std::string` elements, which is why I need `<algorithm>`. The "served" line is printed only after the whole TEXT has been written.

Nothing else in this client has to change. `hang` and `watch` parse as before, and a plain `copy TEXT` behaves exactly as it does now. Whatever test harness drives the client probably needs a look to pass slow types and to wait for the "served" lines.

A test using this should copy TEXT with a slow type such as text/html. It should assert that the pipeline's text result arrives well before the slow type finishes, roughly 0.4 s per byte. It should then assert that the details list gains the slow type's value only after "served text/html" is printed, and only once.